Applying a logo to a recording does nothing today: every request ends with "The logo export did not finish." The logo should be burned into the movie itself, with progress reported while it runs. The finished file must keep the recording's upright size, duration and audio tracks. It takes the recording's name, and the untouched recording is kept in an "Originals" folder beside it. A crash or failure partway through must never lose the recording or leave a half-written file in its place. A failed export should give a reason the user can act on.

Right now `LogoRenderer::apply` ignores the path, overlay and progress callback. It posts the completion to the main queue with a fixed failure text. The transcode is now available through `runLogoExport`, which demuxes, decodes, orients, blends, encodes to H.264 and copies the audio into a QuickTime movie. What's left is the orchestration around it: where the work runs, where the output goes, how it is checked, and how it replaces the recording.

Exports are heavy, and two at once would compete for the encoder and the disk. So I'll run them on one process-lifetime serial queue at utility priority, leaked on purpose so it outlives static teardown. The lambda captures the path and overlay by value. A later change to the slot's logo then can't reach an export already queued. Progress from `runLogoExport` arrives on the worker thread, so I'll forward each fraction to the main queue. The completion also runs there, as callers expect today.

The output goes to a hidden `.overlay-<UUID>.mov` in the recording's own folder. Writing elsewhere and moving it in could cross filesystems, and then the final rename would not be atomic. The job needs an upright size and a frame duration. I'll get the upright size by mapping the natural size through the preferred transform and taking absolute values, since a rotation can make the width or height negative. For frame duration I prefer the track's minimum frame duration. Failing that, I use one frame at the nominal rate, or 30 when unknown, rounded to 1/60000 s units. I'll reject zero or non-finite sizes and durations up front, and a missing or null logo image.

I won't trust the encoder's success alone, so I'll inspect the temporary file. It must have a video track within 2 pixels of the expected upright size on each side, a duration within 0.25 s of the recording's, and the same audio track count. If any check fails, I log both sides when the file could be inspected, and return a failure. On every failure path the temporary file is removed.

Replacement is where data can be lost. First I create `Originals` and copy the recording there with `copy_options::none`, so an existing original is never overwritten and a name clash counts as failure. If the copy fails, I remove the target only when it didn't exist before. That way a partial copy goes, but an earlier original stays. Then I fsync both the copy and the temporary file. Only then do I rename the temporary file over the recording. Until the rename, the recording stays where it was. On the POSIX side I open with `O_CLOEXEC`, and errors come back as `std::error_code`, turned into text for the completion.

Tests should pin down these behaviours:
- A successful run leaves the logo version under the original name and a byte-identical copy in Originals.
- A pre-existing Originals file makes the run fail and is left untouched.
- A mismatched duration, size or audio count is reported and leaves no `.overlay-` file.
- Progress and completion both arrive on the main queue.
- The frame duration fallback gives 1001/60000 for 59.94, and 2000/60000 when the rate is unknown.